The preprocessing filter's test file, like the filter source and several other tests, does not match the project's formatter style. The tested module's header sits first instead of being sorted with the other project headers. Access specifiers are not indented. Some lines run past the column limit, and adjacent string-literal pieces share one line. Running the formatter produces noise in unrelated work. Bring the file into line with the formatter without changing what any test checks.

The test file for PreProcess_FLT opens with "orthd/PreProcess_FLT.h" as a separate first include, ahead of gtest. The formatter sorts that header into the block with "kernel/FilteringParams.h" and "kernel/InternalDataKeys.h". The `protected:` label in PreProcessTest is flush left, but the style wants it indented two spaces. A few expectations are too wide. The ignore_all_caps message line is one of them, and so is the long Format message for the `<#acl_file_name#><script>` value. Two adjacent literals, "a\xC2\xA0" and "b", sit together on one line.

The fix is only layout, so I let the formatter's rules decide each break rather than choosing my own. The non-breaking-space text stays as two separate literals on separate lines. That split matters: "b" is a hex digit, so joining them into one literal would make the escape swallow it. For the wide Format expectation, the formatter splits the literal mid-sentence. That looks odd, but adjacent literals concatenate, so the expected string stays byte-for-byte the same: "...Supported formats are: 'xml', 'json'."

The same reformat goes into the filter source, the text-model tests and the error-render tests so the whole tree is consistent. Nothing behavioural changes, so no new test is needed. The existing tests should still pin the same outputs: url_version "1678", the cleaned text "a,b", and the escaped rejection messages. If any of them starts failing, a literal was split or joined wrongly.